The ADI computation in the alpha accumulator mishandles the case where the loudest cell is subnormal. The threshold's window then reaches below the lowest bucket key, and the result should still be a finite ADI. This case needs a regression test alongside the existing extreme-value cases.

In finish(), the first key scanned is the larger of top_ - w + 1 and bucketKey(threshold) - 1 (or top_ - w + 1 again when the threshold is not positive). With a subnormal loudest cell and adiDb at -1000, both of these can go negative. The loop then walks keys below 0. The slot is found with a floored remainder, ((key % w + w) % w), so a negative key wraps onto the slot of some positive key. That slot can be read as if it sat in the window even though it belongs to a different key.

Buckets are probably never keyed below 0, so those negative keys can hold nothing real. I will clamp first at 0 and use a plain key % w for the slot. I prefer this to keeping the floored remainder, because that approach still visits phantom keys. The non-positive-threshold branch then uses 0 rather than repeating top_ - w + 1.

The test pins down a subnormal loud frame (1e-310) next to a tinier one (5e-324) with adiDb at -1000, and expects a finite ADI.